While a download is running and the downloads popover is open, the sidebar's downloads arrow keeps pulsing underneath it. The open list already shows each download's progress, so the animation adds nothing. It also keeps the window redrawing many times a second. The arrow should stay still while the list is open and start pulsing again once the list closes, if downloads are still running.

At the moment, `sync()` turns `pulse_` on with `pulse_.setRunning(running)` and nothing else, where `running` reflects whether any download is in progress. The `showing_` flag is set in `toggle()` and cleared in the popover's `signal_closed` handler, but the animation never looks at it. So the pulse keeps going while the popover covers the button, and every frame forces the window to redraw for an arrow nobody is watching. I'll move the decision into one helper that runs the pulse only when `!showing_` and `context_.downloads.runningCount() > 0`. I'll call it from `sync()`, from `toggle()` right after `showing_` becomes true, and from the closed handler after `showing_` becomes false.

Gating the pulse only inside `sync()` wouldn't be enough, because opening or closing the popover doesn't necessarily trigger a sync. The animation would stay in its old state until the next download event came along. The one I need to check is `runningCount()`. I'm assuming it agrees with the `running` value `sync()` already computes; if it doesn't, the pulse would drift from the filled-circle symbol. Tests should check that opening the popover during a download stops the pulse, and that closing it restarts the pulse only if downloads are still running.